Repositories that use a configured "process" filter driver (git's long-running filter protocol) are slow: the filter would get a fresh process for every file it converts. Git keeps one process per command for its whole run. Every piece of work the engine runs on its worker threads should reuse such a process across files and stop it when the work ends.

Every entry point in this file that runs work on a worker thread goes through runOnWorker and calls ensureLibgit2 first: onRepo, which opens the repository, onOwnWorker, and the worker lambda inside runWithProgress. The filter drivers header describes FilterProcessScope: while one lives on a thread, a "process" filter started on that thread serves every later file of its command, and the outermost scope stops them. Without a scope, each long-running filter serves only one file. So I put a const FilterProcessScope on the stack right after ensureLibgit2 in each of the three lambdas. That way the processes live exactly as long as one unit of work and are stopped on the same thread that started them.

I could wrap runOnWorker itself instead. But the three call sites are where libgit2 is set up, so the scope belongs beside that setup. Because the header says only the outermost scope stops the processes, nested work on the same thread is fine. What is left to check is whether any worker path bypasses these helpers. A test should run a checkout of several filtered files and assert that the process driver was started once, and that it has exited when the work returns.